The Gecko module-folder tests are wordier than they need to be, like several other Gecko tests in the suite. The register-argument rows wrap every path in QStringLiteral and use long example paths. The proposed-folder test builds a separate empty folder as the "nothing here" case, and it checks the candidate folder name only at the end, after already assuming it. I want these tests shorter and easier to read. They should still cover the same behaviour: trailing separators, a missing folder, the empty-folder choice, and the rule that a folder is proposed only once it holds the built module.

The data rows for registerArgument wrap every path in QStringLiteral and use /opt/dorvu/gecko. The extra path segment adds nothing to what is being tested: whether the argument ends up with exactly one separator before mozctl.so. I'll shorten it to /opt/gecko and stream plain literals. The QString columns should probably take a const char* through QTest's stream operator, but the build will tell. The empty-folder row then becomes an empty literal, still expecting "/mozctl.so".

In proposedFolder, the test makes an "empty" subfolder and a "gecko" subfolder and calls Proposed on both. Only after that does it check that Candidates(dir.path()).value(0) is the gecko folder. That order is backwards: the rest of the test depends on the first candidate being dir/gecko. So I'll take the built path from Candidates first, compare it to dir.filePath("gecko"), and then create it. For the folder without a module I don't need a new directory, because the temporary directory itself has no mozctl.so in it. That removes one mkpath and one name.

The test must still pin down three things. Proposed returns an empty string while neither folder has the module. Once mozctl.so exists, a candidate given with a trailing slash comes back without it. And the earlier candidate, which lacks the module, is passed over, not taken. The other Gecko test files are being trimmed in the same spirit, with cases folded together or dropped. This file needs nothing beyond its own edits.